The compression level boxes on the symmetric and asymmetric tabs should step down one level per Down key press, stop at the minimum of -1, and leave "-1" selected. Both tabs need this, and there is no test that confirms it for both.

The compression level test above this point already checks that the arrow keys step the level and stay within its range, ending at "-1". I want a check that the Down direction behaves the same on both places the level appears. Those are txtSymComp with udSymLev on tab 2, and txtAsymComp with udAsym on tab 3. If the two tabs have separate key handlers they can drift apart, so one table-driven test that runs both pairs under SCOPED_TRACE is cheaper than two copies. The trace also names the failing box.

For each pair I set the up-down control to 2 and then release Down four times, recording the box text after each press. I use releaseKey because the stepping probably happens on key-up. The expected sequence is "1", "0", "-1", "-1". The repeated "-1" pins the floor: a press at the minimum neither wraps nor goes lower. I also check that the up-down value ends at -1, so the control and the text stay in step. Finally, selLength is 2, which means the whole "-1" is selected after the clamp and the next digit typed replaces it. No production code needs touching unless one of the tabs fails.